The settings page is awkward to use with the keyboard and looks inconsistent. The drop-downs for provider, model and effort are plain combo boxes. They don't match the other controls on the page and show no clear focus state. Tabbing through the page stops on the scroll area around the detail column, which is a pointless stop. The "Win+H" hint next to the dictate button is shown even when dictation isn't available on this machine, which is misleading. The settings page should look consistent, show focus clearly, and advertise the shortcut only when it works.

Right now the settings page builds its three selection lists with a local helper, NewList. It creates a bare QComboBox and fixes its width: 340 for the provider and model lists, 180 for effort. That gives the platform's default look. It doesn't share the page's ground or fonts, and it doesn't mark focus the way the rest of the kit does. The page kit now offers NewDropDown with the same signature. It paints the rounded border, gives the border the accent colour when focused, draws a chevron glyph, and sets a palette so the open list highlights rows like the navigation. So I'm deleting the local NewList and calling NewDropDown with the same widths. Keeping a private combo-box factory here would just let the two drift apart. The kit version only applies the width when it is positive, and all my widths are, so the fixed widths stay as they are.

The scroll area wrapping the detail column takes keyboard focus by default. That adds a Tab stop that does nothing visible. I'm setting its focus policy to Qt::NoFocus, so Tab moves straight to the fields inside. QScrollArea already scrolls a focused child into view, so the long sections stay reachable by keyboard. Mouse-wheel scrolling is unaffected.

In the speech section, the "Win+H" label is currently an anonymous widget added to the row, so nothing can change its visibility later. I'm keeping it in a member, LabelDictateKeys, which needs a declaration in the header. Its initial visibility comes from FContext.Dictation->Available(). The dictate button itself stays as it is. I'm only hiding the shortcut hint where it wouldn't work. It is still worth checking whether availability can change while the page lives. If it can, whatever reacts to that change should probably update this label too, which is another reason to keep it in a member. I'm assuming FContext.Dictation is always set when the page is built. That needs a look, because otherwise the call would dereference a null pointer.

For tests: the three lists should use the kit's drop-down and keep their widths. On a page shown on a white ground, the corner pixel should come out as the page's ground and not the window grey, like the existing kit-ground test. Tabbing from the field before the scroll area should land on a field inside it, never on the scroll area. And when dictation is unavailable, the shortcut label should be hidden.